Several test files each carry their own copy of the helper that masks "Line: N" in failure texts, and their own code that catches a thrown failure while silencing std::wcout. The copies drift apart: some don't restore the console if something unexpected escapes. The tests should share one implementation of this behaviour.

Today the Memory.Simple tests define their own WithoutLines using std::regex_replace. Their Refusal function hand-swaps std::wcout's buffer for a wstringbuf and catches std::wstring, falling back to "<nothing thrown>" if nothing is thrown. The checking tests repeat both pieces, with a Refusal that also returns the console text. The Type tests and the Path tests have their own versions too. The restore happens only on the normal path, so an exception other than std::wstring would leave wcout pointing at a dead local buffer.

I'm moving both into the shared FailureText.h under TestSupport. CaughtFailureAndConsole reuses CaughtFailure and restores wcout through a small RAII struct. It returns the failure text and the console text as a pair. WithoutLines becomes an inline function there. Refusal in this file is left as a one-liner that masks the .first of the pair. This keeps the call sites unchanged.

One behaviour change: when nothing is thrown, CaughtFailure reports ADD_FAILURE and returns an empty string instead of a sentinel. Any expectation that relied on "<nothing thrown>" still needs checking. The iostream, regex and sstream includes can then go from this file. Existing assertions on masked texts and on console output should pass unchanged.